Several multi-line function declarations and definitions in the supervisor code have continuation lines that no longer line up with their opening parenthesis, because the return types in front of them are longer than the indentation assumed. The declarations of `start_frankenphp` are among them. This reads as misaligned and breaks the project's formatting style. The signatures should be realigned with no change in behaviour.

Both `start_frankenphp` overloads in this header begin with `[[nodiscard]] common::Result<FrankenphpServer> start_frankenphp(`. Their wrapped parameters are still indented to a much shorter column, so they sit well left of the parenthesis. The same drift shows up in the `.cpp` definitions of `start_frankenphp` and `write_env_file`, in the header declaration of `write_env_file`, and in a wrapped `error(...)` logging call in `run_migrations`. Probably the indentation was set for a shorter prefix and was never reflowed. Nothing about behaviour is wrong. This is layout only.

I align continuation lines to the opening parenthesis throughout. In this header, keeping several parameters per line after such a long prefix would probably run past the line limit, so I put one parameter per line here. In the other files the existing break points still fit once re-indented, so I only shift them.

Parameter types, names, order and both overloads stay exactly as they are, and the doc comment above them stays as it is. Nothing needs a runtime test. The check is that everything still compiles, every caller resolves to the same overloads, and a formatter run over these files produces no further changes.